The readable script keeps its own copies of protocol facts: raw message type numbers for the byte-order, swap and multipart messages, and a private table of the words scripts may write for code fields (axis, mode, option, which, target), keyed by type number and field name. These copies can drift from the message catalogue without anything catching it, and a new code field means editing a second table. The script should take message identities and code words from the one catalogue of message types. Every existing script must read and write exactly as it does today.

Today the script code works from bare numbers. `IsProbe` checks `spec.type == 59 && k == 0`, `IsMultipart` compares against 291 and 311, and `OrderAfter` tests 59 and 304 to follow the receiver's swap flag. The words for code fields live in `kSymbols`, a list of type, field name, word and value, and `SymbolValue` and `SymbolWord` search it linearly, matching the type number and then comparing strings against the field name. That is a second description of the protocol next to the catalogue rows the decoder and writer already use. If a type is renumbered or a field is renamed in a row, the script quietly stops turning words into codes, and nothing fails to build.

The catalogue rows now carry their code words (`CodeWord`, held in each field's `words`), and `MessageType` names every type. So the lookup can go through the `FieldSpec` the parser already holds. `CodeValue(fs, word)` and `CodeWordOf(f, value)` just scan `f.words`. `IntegerField` takes the `FieldSpec` instead of the type, and `RowLine` passes `f`. I could keep a keyed table and build it from the rows, but the field already knows its own words, so the type-and-name key is no longer needed.

Per-field words handle the cases where the old table relied on its key. Types 308 and 309 both have a field called "mode", but the first word differs ("names" against "values"). Types 280 and 285 share the same eight "target" words. The "which" codes start at 1, not 0. The rows only give the right result if each field's word list matches the removed entries exactly, so I need to check the definitions against the old list word for word. A word that is not in the list still falls through to `Integer`, and a value with no word is still written as a number. One more detail: `CodeWord::value` is 32-bit while the lookup returns 64-bit, which is fine for these small codes.

The type numbers become `TypeNumber(MessageType::ByteOrder)`, `Swap`, `ProcedureEnd` and `Model`. The probe position becomes `msg::ByteOrder::kProbe`. The check that fills in a missing probe with `ByteOrderProbe(_order)` should go through `IsProbe` too, so it no longer repeats the type number and index. `OrderAfter` still reads the first four payload bytes as the probe and the first byte as the swap flag. That is only correct while those are the first fields of their rows, so the comment should say so. I'm leaving the byte-level reads as they are, not turning them into offset lookups.

Other parts of the project move the same way. The writer builds its values through per-type structs generated from the same definitions, and the factory switches on `MessageType` and uses named code enums. This file then only needs the catalogue and type headers it already includes. I'll also put the includes back in sorted order.

For tests, the main thing to pin down is that behaviour does not change. For each code field: every word parses to the old value and prints back as the same word. "values" parses on 309 but not on 308. An unknown bare word gives the same error as before. A missing probe is filled with the sender's order, and a probe under a swapped order is shown and read back as the sender meant. Types 291 and 311 are still treated as multipart, and the order tracking after byte-order and swap records is unchanged. Round-tripping an existing corpus of scripts byte for byte would catch anything those checks miss.